The PID control example and the illumination example forms exist, but their menu entries, "Controls/PID control example" and "Illumination/Illumination example", are not wired up, so users cannot open them. Both menu items should open their form, and reuse the window if it is already open.

RegisterAllCommands in the shell wires menu paths to form factories through EnableCommand. It already covers the economics, loads and solar screens. The comment at the top of the file says registrations are added as screens come to exist. The PID and illumination example forms are ready, but nothing registers them, so their menu items probably stay inert. I need to include the headers for frmPIDExample and frmIlluminationExample and add one EnableCommand call for each.

Neither form needs data filled in at creation, unlike the solar day-of-year table. So each lambda can just return the existing ChildForm if one is passed, or otherwise create a new one. This follows the single-instance pattern. The menu path strings have to match the menu captions exactly, and I should check them against the menu definitions. A test should confirm that each command opens its form and that a second call returns the same instance instead of a duplicate window.